The play-log type is still called TSimResultData and lives in Result_data.h. Those names are unclear and out of step with how the code and comments refer to it, a log of played games. It should have a plain, descriptive name across the analysis code, the CLI and the tests.

This header declares the CSV writers for a play log. WritePlayLogCsv takes the whole log, and AppendPlayLogCsvRow takes one entry. Both are typed against TSimResultData and its nested Entry, from core/analysis/Result_data.h. The comments and function names already speak of a "play log", so the type name is the odd one out. I am renaming the type to PlayLog in PlayLog.h rather than adding an alias over the old name. An alias would leave two names for one thing, and with everything in the project the rename is cheap. Only names change here: the signatures keep the same shape, and the CSV header and row format stay the same.

Every user has to move in step. That means the writer's implementation and its kColumns loop, the PlayLogSink Append interface, ReadPlayLog, SettingTally, PlayerFilter, and the test helpers and tests. The same pass renames Orvel_cls.h to Orvel.h. No new test is needed. The existing tests that build logs, write CSV and read it back should compile and pass with only the names changed. Any file that still names the old header or type will fail to build, and that points to the spots still to fix.